The report engine's headers are included by bare file name, and all of its code lives in a short namespace, rpt. Embedding the library in other projects risks clashes with same-named headers such as Page.h, and with that terse namespace. Includes and the namespace should clearly identify the report engine.

Right now the page renderer header, like its siblings PageLayout, Paginator, RowContext, PageStore and the viewer, pulls in project headers as "Page.h", "PageLayout.h" and so on. That only works if the engine's own directory is on the include path, so any host project with its own Page.h or ReportModel.h could pick up the wrong one. The namespace rpt is equally vague. I mean to reference every project header through a reportengine/ prefix and rename the namespace to reportengine throughout. Qt and standard headers stay as they are. This is a rename, not a wrapper alias, so the old name does not linger.

The renamed namespace also has to reach the fuzz harness, which names rpt::ReportDefinition, rpt::DefinitionReader, rpt::ReportModel and rpt::ReportError. The same goes probably for tests, other tools and forward declarations such as the ones in the viewer header. The headers probably have to move under a reportengine directory, with the build's include paths adjusted to match, but I still need to check that. Building everything, the fuzzer included, is the test. A grep for leftover "rpt" or bare project includes should come up empty.